Several UI tests copy the same setup code. Two ContentViewTest cases each fill the window with waiting tasks and then let their cards settle. Two pixel tests each build a premultiplied backdrop image at a given scale, filled with one colour. This is a test-only cleanup: each setup should exist in one shared place, so the tests read clearly and stay in step with each other, with no change to what they check.

Two ContentViewTest cases open the same way. ACardThatGrowsLeavesTheOtherCardsTheirHeight and CardsSwitchingTogetherAreNotSqueezedByTheOthers both declare a list, loop AppState::maxTasks times calling addTask(TaskPhase::ready()), and then call settle(). I will move that into a fixture helper next to addTask that returns the list, and have both tests take it as a const local. The second test resizes the view to height 1000 and settles before adding tasks. That order must stay, so only the task-adding part moves into the helper. It has to keep the final settle() inside it, because both tests read visibleCards right after and assert there are maxTasks of them.

The pixel tests for the accent button style and the summary route box each have a backdrop lambda. It builds a QImage of the canvas size times the scale in Format_ARGB32_Premultiplied, sets the device pixel ratio, and fills it with a colour. I will add filledCanvas to the uitest namespace next to screenshotsWanted and have both lambdas call it. The route-box test then needs to include ui/Screenshot.h; the header probably also needs the declaration, which I should check. The tests should pass exactly as before, with the same assertions.